The graph panel's information line jumps almost straight from the full text to distance-only as the panel narrows. It should step down through finer intermediate variants, including one that shortens the " 累積標高: " label to " 標高: ". That way more information stays visible at mid widths.

Right now the narrowing test only checks a few things. At 560 px the line has dropped the 点数 count but still has ピーク数, at 330 px it is just " 距離:  8.279km", and at 200 px it is empty. So graphInfoVariants probably yields only a couple of steps between full and distance-only. A medium-narrow panel loses the elevation data earlier than it needs to. I want more rungs in that ladder. After the first fallback drops the count, later variants should drop further pieces one at a time. One of them swaps the long " 累積標高: " label for the shorter " 標高: " before falling back to distance alone. graphInfoLine keeps choosing the first variant that fits in the width, so the selection logic probably needs no change. Only the variant list grows.

The test should pin the exact variant chosen at each width, comparing against v[1], v[2] and v[3] at 500, 420 and 370 px. That beats substring checks, because it locks the ordering and confirms each step is actually reachable. The existing cases stay: v[0] at 950 px and the empty result at 200 px. The distance-only check moves to 300 px, since the new shorter variants now fit at widths like 330. I still need to check that these exact widths give those variants with the font metrics the test uses.